The city file load and save report their result in a local-only result type. The federal tables load has its own separate shape, so screens and the workspace each handle file errors differently. The city file calls should report through the same shared file-outcome shape as other file reads. Then callers can check "done", "missing" and "failed" one way, and the corrupt-file message stays exactly as it is.

Right now LoadCityFile and SaveCityFile return LocalFileResult, which has a status enum and a message field. DialogCityScreen checks result.status against LocalFileResult::Status::Done and passes result.message to the operator. The workspace also builds a lambda locator for the city and non-city screens and a separate FederalLoad struct. I want one outcome type in the text layer that every file reader returns. I'll use FileOutcome, with a kind and a message() built from its lines. I'm moving the whole type to FileOutcome rather than wrapping LocalFileResult, so callers don't have to convert between two shapes. The header's include switches to text/FileOutcome.h. The declarations keep their documented behaviour: Missing reads nothing, Failed keeps the values read before the fault, and a failed save leaves the old file untouched.

The callers need updating too. DialogCityScreen now takes the shared EmployeeFiles for paths and calls message(). The non-city functions probably move to the same type. The tests should still pin down the exact corrupt-file text that names the file, such as Truncated.cti. They should also check that a missing file gives Kind::Missing and a good file gives Kind::Done.